The main-thread dispatcher has only one way to drain its queue: keep delivering until the queue is empty. If other threads keep queuing notices, an event loop that drains it can be held there indefinitely. Each turn of the loop should run only the calls already waiting when the turn begins, so the loop's other events still get handled.

Today DeliverPending loops. It locks FLock, pops the front TCall, runs it outside the lock (logging any exception), marks it Done under the lock, and calls FChanged.NotifyAll. It stops only once FQueue is empty. Anything queued while a call runs is picked up in the same pass, so a steady producer can keep it going. I'll move a single step into a private DeliverOne that returns false on an empty queue. DeliverPending becomes a loop over DeliverOne with the same behaviour. A new public DeliverQueued reads FQueue.size() under the lock and then runs at most that many calls, returning how many ran. I considered swapping the whole queue out under the lock. I prefer not to, because each call would then have to be popped and marked Done outside the usual path. Counting keeps the existing pop-and-mark logic in one place.

The test should queue two calls and, from inside the first one, have a third queued. The first turn must run exactly two, the next turn one, and a final turn zero. It should also check that each caller's RunOnMainThread returns once its call has run.